When a card dropped on the import well holds many small files, the status line skips names. Files copy faster than the window repaints, so the user sees only about one file name per frame, not the "N of M (name)" line for every file. Each file's status should appear on screen as it is copied, whatever the card size, so progress looks steady and complete. The well test should cover a card big enough to show the problem.

Today droppedCardIsImported writes two files, A.CR2 and IMG_0001.JPG. It checks that the recorder sees "...", "1 of 2 (A.CR2)", "2 of 2 (IMG_0001.JPG)" and "copying of 2 files finished.", and that both land under JPG/ and RAW/ dated folders. Two files is too few to catch the fault. With so little work, each text change probably gets its own paint anyway. With dozens of tiny copies, the status text probably changes several times before the widget paints, so the paints merge and intermediate names never appear. The recorder logs texts at paint time, so it should show that gap once the card is large.

I'll grow the card to forty JPEGs named IMG_0001.JPG through IMG_0040.JPG, zero-padded, plus one raw file, Z.CR2. I'll build the expected painted list while writing them: "..." first, then "i of 41 (name)" for each, then "41 of 41 (Z.CR2)" and the finish line. Naming the raw Z.CR2 puts it last if the copy order is alphabetical, as the old A.CR2-first expectation suggests; I still need to confirm the order is really name-based and not directory order. The whole list is compared exactly, so a skipped, repeated or reordered paint fails.

Spelling out forty-one destination paths would add noise, so I'll check that filesBelow(dest_) has 41 entries and that RAW/2016/07/21/Z.CR2 exists, which still shows the raw file lands under RAW/. The fix itself belongs in the status painting during the copy: each update probably has to reach the screen before the next file starts. I still need to look at how the window paints now. The refused nested drop and the options box checks stay as they are.